The HPGL test file and the library source it exercises have drifted from the project's usual formatting. Some lines are wrapped early, a few trailing comments are not aligned with their neighbours, and a long string initializer is split awkwardly. A formatting pass should be rerun over both so that later real changes show up cleanly in review. No behaviour may change. Separately, the comment in `KroSelectHPGLPage` about when page 1 is already measured mentions only RO and PG, which no longer matches the commands that can make the full look differ.

In this test file the helper `measureFull` wraps its `EXPECT_EQ` so that `expect` sits alone on the next line, although the call fits within the line limit. The `lines` comment in `DeviceBox` and the "not a quarter: unturned" comment in the rotation table are not aligned with the comments next to them. The page plot string in `HpglPages.CountedAndMeasuredOneByOne` starts on the declaration line and continues under it. These are the places where the formatter's output differs from the code as it stands. In the library source, the `DrawRequest` initializer in `KroDisplayHPGLStyled` and the `look.page` condition are wrapped in a way the formatter would not produce.

I am rerunning the formatter, not hand-editing, so the files end up matching its output exactly and stay that way on later runs. The one thing I must check by eye is that nothing changes in meaning. The two adjacent string literals still concatenate to the same plot. The `EXPECT_EQ` keeps its `<< text` message. The rotation table keeps the same numbers in the same order. The `DrawRequest` fields keep their order. The condition keeps its grouping: `look.page > 1 ||` followed by the parenthesised page-1 test. A reordered brace initializer or a regrouped `||`/`&&` would be a silent bug, so I will compare those lines token by token.

In `KroSelectHPGLPage`, the comment on the early return for page 1 still says only RO and PG can make a page differ. `mayDifferInFullLook` probably also reacts to LO, SM and DV now, so I will confirm that against its body and then list them in the comment. No new test is needed, because the existing rotation and page tests already fix the behaviour. They should pass unchanged, and that is the check that the pass was purely cosmetic.